When a scenario's cities diagram file has no link rows between cities, for example because it is empty or holds only its header and comments, the game loads silently. Convoys and the computer's routes then find no path and nothing says why. Loading should warn about this.

Today LoadCitiesDiagram reads the file for the scenario and exits if ReadCitiesDiagramText reports an error. An empty or header-only file is not an error, so it passes without a word. Every node then has an empty links list, FindPath has nothing to walk, and convoys and computer routing quietly fail. I want a log warning in this case, not a fatal exit, because the file is still well-formed. The sea edges loader and other table loaders now warn the same way, with the same wording ("the file is empty or holds only its header and comments").

I count links across nodes_ after a successful read rather than counting rows inside ReadCitiesDiagramText, since the total link count is what actually leaves routing with nothing to use. The warning only fires when there is more than one node, because a single city has nothing to connect to. A test should pin three cases: a header-only file logs the warning, a file with one link stays quiet, and a single-node graph stays quiet.